When I calibrate the knob of this device (reset or centre), success or failure appears only in the logger. The calibration page itself shows nothing. The result should appear on the page in the knob's frame, green for success and red for failure with the error text, as the sensor and two-stop knob procedures already do.

CalibrateThisDevice calls calibrationTrigger on the session's app device and only logs message 1208 part 1 in green, or part 2 in red plus a line of string 1205 and the error description. The page has result labels for the sensor and the two-stop knob, but none are wired for this device's reset and centre calibrations. So the page gives no feedback, and the user has to open the logger. I will take a page reference from m_env.page and call setResult with a new KnobThisDevice indicator. On success it gets GetResString(1208, 1) in SuccessColour. On failure it gets part 2, the 1205 caption and the error description joined by spaces, in FailureColour. The label is made visible after the try/catch so both paths show it.

Only one of the reset and centre frames is shown at a time. So I am adding one indicator for both instead of two. The page's label lookup then writes to both KnobResetResult and KnobCentreResult, and this code needs no knowledge of which frame is up. The indicator enum and the page's label mapping must change with it. Tests should check the caption and colour for both outcomes, and that the label is visible afterwards in both cases.